In the wall data window, the captions beside the seismic data entry fields are too narrow, so longer captions probably get clipped. Each caption should show in full while its entry field still fits on the row beside it.

In WallDataWindow::buildEntryFields, each row gets a caption from addCaption at x 120 with width 3150, so it ends at 3270. The QLineEdit is placed by place at x 3300 with width 1000, ending at 4300. The caption width is what limits the text, and I believe some of the kEntryFields captions don't fit in it. I want to widen the caption without moving the row's right edge, so nothing else in the form has to shift. Growing the caption to 3280 makes it end at 3400. Moving the field to 3420 and shrinking it to 880 keeps its right edge at 4300, with a 20-unit gap instead of 30.

Every row uses the same spec loop, so the change applies to all kWallFieldCount rows at once. An 880-wide field should still hold the values typed into it, but I should check that with the widest expected input. The object names datisismici1..N, the accessible names and the buddy links stay as they are. A check should confirm that no caption is elided at the form's default size, and that captions and fields don't overlap.